The test helper that runs a server command waits with no bound on the child process. If the server hangs, the whole test run hangs and no useful output is collected. Callers should be able to cap how long a command may run. On timeout the helper should kill it, report failure, and return whatever stdout and stderr it captured.

Right now RunServerCommand spawns the process with its stdout and stderr redirected to cmd.out and cmd.err in the scratch directory. It then calls a blocking waitpid and reads both files afterward. A hung server blocks that waitpid forever. I am adding an int limitSeconds parameter. Some callers probably want the old unbounded behaviour, so a value of zero or less keeps the plain blocking wait. Otherwise I poll waitpid with WNOHANG every 100 ms and give up after limitSeconds*10 polls. On timeout I send SIGKILL and then reap with a blocking waitpid so no zombie is left behind. I return -1 plus whatever output was captured, which helps when diagnosing the hang. Polling is cruder than a SIGCHLD handler or alarm, but it keeps signal state out of the test process.

The header declaration and every call site need the new argument. They probably want a default there. A test should run a command that sleeps past the limit and check it returns -1 promptly. Another should confirm a fast command still reports its real exit code.